When a player wins a story stage and then chooses restart from the final summary instead of closing it, the win is lost. The seal's picture is not unlocked and, if it was the chapter's last stage, neither is the next chapter, because those unlocks only happen when the summary is closed normally. A won stage should stay won whatever the replay brings, and the screen that launched it needs to know the win came first so it can record its own progress. Also, time bonuses should stop counting once a stage is decided.

Today `Finaliza` is the only place that acts on a story victory. It hides the summary, moves to `FASE_TERMINADA`, copies `m_iResultadoGuardado` into `m_iResultado`, and only then unlocks the figure and, for the last stage of a chapter within `NUM_CAPITULOS_HISTORIA`, the chapter marker. The `kIdReiniciar` branch in `EnviaEvento` simply overwrites both results with `RESULTADO_REINICIO`. So a restart from `FASE_RESUMEN_FINAL` after a win throws the `RESULTADO_VICTORIA` away before anything is recorded.

I'll move the unlock logic into a protected `RegistraVictoria` that returns early unless the mode is `MODO_HISTORIA` and the saved result is a victory. `Finaliza` calls it, and so does the restart branch, but only when the phase is `FASE_RESUMEN_FINAL` and the saved result is a victory, and before the result is overwritten. I considered only letting the restart keep the victory result, but the rest of the code treats `RESULTADO_REINICIO` as the signal to replay, so the restart result has to stay. Recording the win at that moment fits better. Progress and saving belong to the screen that started the stage, not to this menu. So I expose `m_bGanadaAntesDeReiniciar` through `GanadaAntesDeReiniciar()` and let that screen do its part. Which screen reads the flag, and how, still needs a look. `ReiniciaEstado` clears the flag so it never leaks into the next stage.

The chapter unlock is already guarded by `EstaDesbloqueado`, so recording a win, replaying and winning again won't unlock the chapter twice. Whether a repeated `DesbloqueaFigura` is harmless probably holds but deserves a check. A restart from a lost summary, or from any phase other than the final summary, leaves the flag false and unlocks nothing.

Two related rules go alongside. First, a time bonus should only count while the clock can still matter. `DevuelveTiempoEnFase` accepts phases from `FASE_DIAMANTES` through `FASE_ESPERA_RUSH`, except `FASE_SELLO_COMPLETADO` and `FASE_ESPERA_FIN`. Wherever time is given back has to consult it. Second, the header redefines "within par" as at most PAR lines and says a lost stage is never within par. That means `ParrafoMejorJugada` takes a `bGanada` argument, and its implementation and callers have to follow. The existing test case with 10 lines against a par of 10 changes from RE11 to RE12.

Tests should check several things:
- A restart from a won final summary unlocks the figure, and the chapter when it is the last stage.
- That restart sets `GanadaAntesDeReiniciar` and still leaves `RESULTADO_REINICIO`.
- A lost stage, or a restart in any other phase, records nothing.
- `ReiniciaEstado` clears the flag.
- `DevuelveTiempoEnFase` is true and false at each phase boundary.
- `ParrafoMejorJugada` gives the new paragraph choices at exactly par.